The page tests build every quiz configuration by declaring an empty QuizSetup and then assigning kind, answers, answerMode and questions one field at a time. This repeats across many tests and hides what each test configures. Each quiz setup should be declared in a single readable line instead.

Today QuizSetup is a plain struct in the shared test header. It has questions and questionCount, which defaults to -1, and from the test bodies it also has kind, answers and answerMode. Every test spells out one to four assignments before calling openPage. Some tests in the page evaluation and page build suites leave kind at its default. I'm not going to rely on that default. I want a small inline factory, quizSetup(kind, questions, answers = 1, answerMode = 0), that names the kind every time. The defaults of 1 and 0 probably match the struct's own defaults, but I should confirm that before any call omits them.

The factory takes the vector of questions by value and moves it into the struct, so it needs utility. Brace lists of TestQuestion still bind to the vector parameter. I'm not adding a constructor to QuizSetup. That keeps it an aggregate and leaves questionCount free to be set afterward, as QuestionsBeyondTheListShareTheLastNode does. The tests themselves pin down the behavior, because their layout and evaluation expectations must stay the same. The callers in the scroll, evaluation and build tests switch to the factory.